The tool tip on the link panel of the status bar shows the last port error, not the one the hint is about. When a port is missing, the open fails with ENOENT. Later errors then overwrite the tool tip, for example EBADF from acting on a port that never opened. The hint still says "missing", but the tool tip names another cause. It also stays after a working port is applied.

The tool tip should name the same error the hint stands on. It should clear when the hint clears, for example when the device answers or a new attempt starts.

Right now TForm1::ZorComPort1ComError passes every error to PortDiagnosis and then writes "Ostatni błąd portu: code desc" into lastComError_ and the panel tool tip, whatever error it is. PortDiagnosis keeps the first cause of an attempt: ComError returns early while a non-silence hint is set. The hint and the tool tip therefore drift apart. Nothing clears the tool tip either, so it outlives a working connection.

I want PortDiagnosis to own this text, so that the same rule decides both the hint and the tool tip. SetHint takes the error text along with the hint. ComError builds "Błąd portu: %1 %2" from the code and desc. AttemptStarted and DeviceAnswered pass empty, and so does the silence timer, since silence has no error to name. DeviceHint also passes empty. ErrorText() exposes the text. SetHint has to compare both the hint and the error before it skips the signal. Otherwise an error that yields the same hint text would leave a stale error. I keep the single HintChanged signal and document that it fires when either value changes. TForm1 then listens to HintChanged, copies ErrorText() into lastComError_, and sets the tool tip. The lines in ZorComPort1ComError go, because that handler would overwrite the tool tip on every later error.

For tests, in the PortHints test ErrorText stays "Błąd portu: 2 No such file or directory" after a later EBADF, and it is empty once the port opens and the silence hint fires. In the MainWindowPort test the tool tip equals that text, built with strerror(ENOENT). It still matches LastComErrorText(), and it is empty after Enter applies a working device.